Decoding cannot be stopped once it starts. Opening a slow or stalled network URL, probing stream information, reading packets and seeking can all block inside FFmpeg with no way for the caller to cancel them, so a Ctrl-C or a timeout only takes effect after the work finishes.

A stop should end the open or the current call promptly with a distinct "interrupted" error, not a generic failure. A read that failed or was cut short must not be reported as the clean end of the stream. A process forked from the one that opened a decoder also needs a way to drop that decoder without hanging.

Today `Decoder::open` runs `open_input`, `avformat_find_stream_info`, stream selection and codec opening with nothing the caller can hook into. `next()` loops on `av_read_frame` and passes any failure through plain `check`, so it comes out as a runtime error. When `av_read_frame` returns `AVERROR_EOF`, the code treats that as the end of the stream and does no further checking. `seek` clears the custom I/O context's `error` and `eof_reached` before it does anything else. FFmpeg's blocking reads only stop if the format context has an `AVIOInterruptCB`, and ours has none. For a path we call `open_format` directly. For custom I/O we allocate the format context by hand.

I want one hook that the caller arms for the calls that follow. It takes an `InterruptHook*` in `OpenOptions` for the open, and `set_interrupt` covers later calls. A small `Interrupt` member holds the hook, remembers a stop once it happens, and polls. A static `interrupt_callback` with the engine as `opaque` bridges it to FFmpeg. To make every format context get that callback, I route both the path case and the custom-I/O case through a single `open_url`, instead of installing the callback in two places. `open_format` then returns the raw code, so the caller can classify it.

Classification is the subtle part. A stop usually appears as a failed read, often `AVERROR_EXIT`, sometimes as something else. So `check_io` records `AVERROR_EXIT` as a stop, and it turns any negative code into `Error::interrupted()` while a stop is pending. A demuxer may also hide a failed read behind `AVERROR_EOF`. That is why `check_end` looks at `pb->error` at the end of the container and fails unless the error is 0 or `AVERROR_EOF`. `avformat_find_stream_info` can return success after being cut short, so `open` checks `interrupted()` after it. In `seek`, the interrupt check has to come before the error is cleared, or the evidence is lost. `set_interrupt` clears a leftover `AVERROR_EXIT` so the next call starts fresh. After a failed open, `interrupted()` has to fall back to `io_context_`, because the format context has been freed. The destructor disarms the hook, since closing a network protocol may call the callback.

Separately, a child process after fork cannot safely free the codec context, because its worker threads are gone, and closing a socket there would disturb the parent. For that case `abandon` releases only the reader and deliberately leaks the rest. On the reader side, a seek that returns something other than a position should make later reads fail until a seek succeeds. Otherwise stray bytes could look like EOF.

Tests should cover these cases:
- A hook that stops during the open of a stalled URL, and during `next()`, yields `Interrupted`.
- After re-arming, calls work again.
- A file-like object whose read raises midway is not reported as a truncated but successful stream.
- Forking and abandoning a decoder does not hang.